This desktop end-to-end test file carries its own private copies of small helpers: reading and writing whole files, quoting text as a JavaScript string literal, a 30-second default wait, and loops that drive the GLib main context until a condition holds or for a set time. Other end-to-end test files probably need the same helpers. Keeping private copies in each file lets them drift apart and adds noise. The wanted outcome is one shared set of these helpers that every end-to-end test uses, with this file's tests behaving exactly as they do now.

Right now the anonymous namespace in this file defines kWaitSeconds as 30, ReadAll and WriteAll (WriteAll creates the parent directories and truncates the file), Js, which wraps text in double quotes and backslash-escapes quotes and backslashes, RunUntil, which iterates the default main context until a predicate holds or a deadline passes, and Pump, which iterates it for a fixed number of milliseconds. In both loops, when nothing is pending they sleep 2000 microseconds so they do not spin hot. None of this is specific to the dialog or page tests here. It is generic harness code, and other end-to-end files probably duplicate it or will need it.

I'm moving these into a shared e2e support header under hosts/desktop/e2e, inside an e2e namespace, and pulling them back in with using-declarations. That leaves every call site here untouched, which is lower risk than qualifying each call. Records and RecordValue stay in this file because they parse this test's own data-file format and are not general helpers. The shared versions have to match the removed ones exactly: the same 30-second default argument on RunUntil, the same 2 ms idle sleep, the same escaping rules in Js (only the quote and the backslash are escaped; newlines are not), and the same binary-mode and directory-creating behaviour in the file helpers. If the header defines its functions there rather than just declaring them, they need to be inline, or templates as RunUntil already is, so that linking several test files doesn't produce duplicate symbols.

I still need to check whether this file needs its fstream, sstream, chrono and glib includes for any code that stays, or whether the header now supplies them. Any other test files carrying the same copies should switch to the header too. No new test is needed. The existing end-to-end tests passing unchanged are what confirms the helpers behave the same.